Every parse rebuilds the parser's view of the grammar from scratch. That covers the symbol tables, terminal ids, the per-alternative lookup table, the size check, the start-symbol lookup and the per-alternative obligations. Forking a parser also copies the whole grammar. For repeated parses and many forks over the same grammar and runtime, this is wasted work and memory. I want the grammar resolved once against the runtime's programs and shared by every parser built from it, forks included. Parsing results and error messages should stay unchanged, and callers should still be able to read the grammar.

Right now TypedParser owns a grammar::SPG by value. On every start_parse it calls prepare_symbols, which clears and rebuilds symbols_, nts_, alt_info_ and created_. That work interns terminals into dense ids by structural regex equality, resolves each nonterminal reference by a linear search over nonterminals, and records the program and has_rule per nonterminal and transparency per alternative. Then start_parse walks every production to check the 16-bit limits and searches nonterminals again for the start symbol. fork copies the grammar into the new parser, and each copy repeats all of this on its first parse. None of it depends on the input. It depends only on the grammar and on runtime.program_for_prod, so it belongs in a value built once.

My plan is to move it into an immutable CompiledGrammar and have the parser hold a shared_ptr to a const one. That object answers alternative, production, program, transparent, has_rule, alternative_count, obligations, terminals, start and too_large. The existing constructor compiles its SPG against the runtime. A second constructor accepts an already compiled grammar, and fork uses it, so forks share one instance instead of copying. I could have kept prepare_symbols and just skipped it when the grammar had not changed, but then every fork would still carry its own copy and its own tables. Sharing also removes the two-path lookups (alt_info falling back to prod_at, symbol_at, program_at) that existed only because the tables were empty outside a parse. With the compiled tables always present, process, scan_pending and node_status each reduce to one lookup, and a missing alternative still reports "missing production".

The parse-local state stays in the parser. start_parse still has to call refresh_evidence_caches and clear verdicts_ and classified_, which prepare_symbols used to do. created_ goes away because obligations now come from the compiled grammar. That only holds if Obligations::create depends on nothing but (grammar, nt, alt), which appears true from the old own_obligations. classify now sizes its cache with compiled_->terminals().size() instead of terminal_count_, so the terminal count must match the old interning exactly, with structurally equal regexes sharing one id.

The evidence cache was invalidated by comparing grammar.nonterminals against a stored copy. I'll key it on the compiled grammar's pointer instead. Since the grammar is immutable and shared, identity is enough, and it avoids copying the name vector. One edge case: a fork shares the pointer, so its caches count as valid for the same store, and that is what we want. The limit check must keep its exact message, "grammar too large: a nonterminal has more than N alternatives or symbols in one", and still return it before seeding. Likewise "missing start symbol" has to come back when there is no start or the name doesn't resolve.

The public grammar field disappears, so every caller that reads parser.grammar has to switch to grammar(), and the other translation units need to move to compiled_ accessors: predict, finish, structural evidence labels and scan_pending. The header drops SymInfo, NtInfo and AltInfo, so those types have to live in or be exported by compiled_grammar.h. Whether a parser built with a different runtime can safely reuse a compiled grammar still needs a look. The programs are bound at compile time, so the new constructor should be documented as taking a grammar compiled against the same runtime's stores.

Tests should confirm that parse and check results are unchanged on existing grammars, both for a fresh parser and across repeated parses. A fork's compiled() should be the very same pointer as its parent's, and the fork should parse correctly. The oversize-grammar and missing-start errors should keep their exact text. Equal terminals in different alternatives should still share one classification id. One more test should cover evidence-cache reuse across parses that share a store.